Messages that name a file print the raw path. A name holding control characters, odd whitespace or bytes that are not UTF-8 comes out garbled or misleading in the terminal. One malformed shots file among those read for a keep folder aborts the whole run, when it should be reported and passed over. A session's date also comes only from the file's modification time, which is wrong once a copy is touched or moved. Paths in messages should read clearly, bad files should be refused and named, and each session should carry its own date.

Today `addFolder` builds its "cannot open" message from `folder.string()`. `readSessionFiles` hands `file.path.string()` to `parseShots` as the name used in its errors. A `NotASpeed` from any one file escapes and ends the read. `sessionOf` dates a session with `status.modified`. I want every path in a message to go through `visiblePath`, which spells names the way `visibleText` does but keeps Windows' backslash separator single. The callers that report chart and watch problems switch to it as well.

Callers such as the keep folder and the watcher need the good files plus a list of what was left out. So `readSessionFiles` takes an optional `refused` vector and passes it on to `readSettled`. When it is non-null, a `NotASpeed` message is appended and that file is skipped. When it is null, the error is rethrown, so existing callers behave as before. Only `NotASpeed` is caught; other failures still propagate, or are handled inside `readSettled`, which probably deserves a look. Files whose id was already seen are skipped before parsing, so a duplicate is neither parsed nor refused twice.

For dates, each kept file gets a `time` from `sessionTime(file.path, file.status.modified)`, which probably reads the time from a kept copy's name and otherwise falls back to the modification time. `sessionOf` and the future-date warning use that `time`. I should check whether `happenedBefore` orders on `time` too, since the sort runs after it is set. Tests should cover: a bad file landing in `refused` with an escaped path, the rethrow when `refused` is null, a name with a control character shown escaped, and a session's date taken from its kept name.